The file-open dialog has to work on every Windows since 95. That depends on the 32-bit OPENFILENAMEA structure keeping its version-4 layout. Today nothing in the build catches a header or packing setting that shifts that layout, so the dialog can quietly break on older systems.

ChooseInputFile fills an OPENFILENAMEA and passes it to the common dialog. Older Windows accept only the version-4 size of that structure, which is 76 bytes on 32-bit builds. Newer SDK headers append extra fields, and the struct's full size grows with them. If the code relies on the fields up to lpTemplateName sitting where the old layout puts them, a different header or packing choice would move them without any error. I want the compiler to reject that case instead of letting the dialog fail at run time on an old system.

My plan is a static_assert that the end of lpTemplateName, meaning its offsetof plus sizeof(LPCSTR), equals 76. The message names OPENFILENAME_SIZE_VERSION_400A. For offsetof I need to include stddef.h. The check sits under #ifndef _WIN64, because the pointer sizes differ on 64-bit and the number 76 only holds for 32-bit. I still need to confirm that ChooseInputFile sets lStructSize to that version-4 size. The test that counts is a clean 32-bit build.